When a source company's connection drops or a read fails partway through handling one of its pending entries, replication should treat that source the same way as one that could not be opened. It should tell the user, record the source as unreachable, and ask whether to continue with the remaining source companies. The handler should close out that target as it normally does after its last entry, so a mid-entry failure does not abort the whole run or leave things half done.

walkTargets visits each target of Creplicac in order. For each one it connects the source, captions the progress with captionStart plus RPCO_NOMBRE, selects the pending entries from desde to hasta, and passes each entry to the handler. Its contract covers a source that cannot be opened or read, or that turns out to be the destination. That source is reported, kept in run.unreachable, and followed by the "¿Continuar con las demás compañías de origen?" prompt, where Yes moves on and No raises SilentAbort. What the contract does not cover is a source that fails while the handler is in the middle of an entry. Those failures probably propagate with nothing that wraps up the target.

I want the mid-entry failure to go through the same path: report it, record it as unreachable, and ask. Before that, the handler finishes the target as it would after its last entry, so any per-target closing work still runs. That means the handler side needs a look too. The comment is the contract here, so I am updating it. A test should break a source partway through an entry and check three things: the target lands in run.unreachable, the end-of-target step runs, and both Yes and No on the prompt behave as they already do for other source failures.